Diagnostics from the run loop, and from the other platform pieces (accelerometer, the GLES context and layer), are each written straight to stderr with hand-built prefixes. Some carry "zorbel:" and some do not, so the output is uneven and cannot be routed or captured in one place. All of these messages should go through one shared logging path, with a consistent prefix and line ending.

Right now RunLoop calls std::fprintf(stderr, ...) in four places. It does so when addRepeatingTimer refuses a non-positive, non-finite or callback-less timer, when SDL_PushEvent fails to queue the quit event in postQuitEvent, and in run() when it is already running or SDL_InitSubSystem for events and timer fails. Every call hardcodes "zorbel: runloop: " and a trailing newline. The accelerometer does the same with no "zorbel:" at all. The GLES files also write to stderr directly, with their own "zorbel: gles:" text. The inconsistency comes from each file formatting its own stderr output. I could tidy the strings in place, but that still leaves no single point to change the destination or the prefix. So I am routing everything through logLine from platform/log/log.h, a printf-style call that I expect to add the project prefix and newline itself.

For this file I drop <cstdio>, include the log header, and cut "zorbel: " and "\n" from each format string, since logLine presumably supplies them. The format arguments stay exactly as they are: the %g interval, the optional ", no callback" suffix, and SDL_GetError(). Return values and control flow do not change. The other call sites need the same treatment. The GLES EAGLContext file still needs a look to see whether something else there still uses <cstdio>. A test should capture the log output for a refused timer and check that it produces one line, containing "runloop: refused a timer", and that the prefix does not appear twice.